The window tests repeat the same boilerplate whenever they drive a modal dialog. Each test declares a local bool, sets it inside the drive lambda, and asserts it afterwards to prove the dialog actually opened. Spec setup is also wordier than it needs to be, and some includes are unused. The restore-window test should say the same things more briefly: whether the restore dialog was driven should come straight back from the helper that drives it, and the sim specs should be built in a line or two. What the test checks must not change.

In the restore test, `bool shown = false` is declared before `build::while_modal<frmRestore>`, and the first thing the lambda does is set it to true. After `menu->trigger()` the test asserts `shown`. Without that assertion, a dialog that never opened would let the test pass silently. The same flag dance appears in the edit-sim test, once nested for `frmSelectHead`, so the pattern belongs in the helper.

I'm changing `while_modal` to return a `std::shared_ptr<bool>` that starts false. The singleShot lambda captures a copy and sets it just before calling `drive` on a visible window of the right type. It has to be shared state, not a plain bool returned by value, because the timer fires after `while_modal` returns, when the opener runs its modal loop. The caller keeps the pointer and dereferences it after triggering the menu.

I considered keeping the drive lambda's own flag, or returning a reference, but a reference would dangle. The shared_ptr keeps the flag alive for as long as either side holds it. Edge case: if the loop drives more than one matching window, the flag is still just true. That fits the question asked, which is whether any such window was driven.

The rest is tidying. The `bob` spec becomes a designated-initializer const. `named` collapses to a one-liner calling `build::sim_file({.name = name})`, which should work if `SimSpec` is still an aggregate; I need to confirm that. The trailing comment on the HeadView skin check moves above the line. The `picture_box.hpp` and `thumbnail_grid.hpp` includes go, since `window_driver.hpp` probably brings in both widgets already, because `shows` and `click_at` take them. The restore test still uses `PictureBox` and the grid through `build::click_at`, so it must still compile.

Alongside this, the edit-sim test switches to the returned flags, and a `click_item` helper takes over the find-and-click on a list item. The restore test should still pin down the same things: the backup list has two entries, the first reading "Robert → Rob". Selecting the second shows "Bob", the backup's head and its kept web image. It should also assert that the restore dialog was in fact driven.